The integration-test helpers can fetch a page over HTTP but cannot make sense of a Prometheus metrics page. They also cannot open a plain TCP connection from a chosen loopback address that never starts TLS. Tests need both. They must read counter and gauge values from the metrics endpoint. They must also check that the server closes idle handshakes and enforces per-address connection caps, where each address is picked from 127.0.0.x and not shared.

Today the helper file has http_get, which returns a status and body, and resident_kib for process memory. A test that wants a metric has to search the raw text itself. Nothing lets a test hold a connection open without speaking. To cover the handshake timeout and the per-source-address limits, I need a client that connects and then stays silent. It also has to bind to a chosen 127.0.0.x source so that different "clients" count as different addresses.

For metrics I will split each non-comment line at its last space. The full "name{labels}" string is the key and std::stod of the rest is the value. That is enough for the simple text format the server emits. Timestamps or spaces inside label values would break it, which is acceptable for our own output. A plain std::map keeps lookups simple, and the header needs <map>.

SilentSocket binds first, then connects, and throws if either fails, closing the fd first. It is non-copyable because it owns the descriptor, and the destructor closes it. The constructor sets a 10-second SO_RCVTIMEO, and closed_by_server does one recv. A return of 0 or ECONNRESET counts as closed. A timeout (EAGAIN) means it is still open. Any byte received also returns false, which is fine because the server should never send first. Tests should show that a silent client past the handshake limit is closed, and that an address over its cap is refused while another address still gets in.